Switching the interface language at runtime leaves parts of the main window behind. The selected device's "ID:" and "Addr.:" labels keep the old language until a new row is picked. The auto-addressing confirmation caption is hard-coded to English or Italian, so Polish users get Italian. Every visible text should follow the chosen language at once.

Right now the selectionChanged handler in TForm11::wireOperations writes "ID:" plus the id and "Addr.:" plus the address straight onto devices->Label_id and Label_addr. The page's own retranslate only refills those labels when they are empty. So once a device is selected, a language change leaves the prefixes in the old language. The page has to remember the id and address and rebuild both labels whenever it retranslates. I'll give DevicesPage a showSelection that stores the two values and sets both labels, call it from the handler, and have retranslate call it with the stored values. An empty selection still shows the bare prefixes.

In autoAddressOrStop the caption is chosen from m_language: tr() when it is 1, a fixed Italian literal otherwise. That bypasses the catalogues and gives Polish users Italian. A plain tr("Address confirmation") lets the Italian and Polish translation files supply it. Tests should check the selection labels after a language switch with a row selected, and check the dialog caption in each language.